An exit code of -1 is treated as "the code could not be read". Windows installers can really return 0xFFFFFFFF, though, and under Wine the full code shows up as -1. Such a run is reported as "ended, result unknown" when it should read as a failure with exit code -1. Whether a code was read at all has to be tracked apart from the code itself. A real -1 should appear in the report and summary as a failed run with its code. A run whose code is truly unknown should say "ended, exit code unknown", with no code written. Both must still count as not succeeded.

Today ProgramEnd carries only an int exitCode, with -1 standing for "unknown". readOutcome checks code == -1 and returns Unknown with the note "the exit code could not be read". outcomeText renders Unknown as "ended, result unknown". The sentinel collides with a real value: an MSI or NSIS program that ends with 0xFFFFFFFF arrives as -1 and gets classified as unknown, not failed. The cause is using an in-band value for "not read".

Picking another sentinel would only move the collision, because every 32-bit value can be a Windows code. So I'm giving ProgramEnd a separate exitCodeKnown flag that defaults to true. readOutcome checks it first, right after the signal case, and returns a plain Unknown. Everything else reaches the normal code table, so -1 under msi ends up Failed. outcomeText for Unknown becomes "ended, exit code unknown", and that already reads as the whole reason, so I drop the extra meaning. The control side needs the same split: wherever it now stores -1 for "never ran to its end" or a refused start, it should report that no code is held. The end-message tests still use -1 for an unknown code.

The report writer probably needs a look too. When the code is unknown it should emit exitCode as null and outcome "unknown", and a real -1 should be written as the number. resultText should give "ended, exit code unknown" for the first and "failed (exit code -1)" for the second. In this file I add an "msi -1 is a code" row to the outcome data, expecting Failed. I also add a test that builds a run with one program whose code is unknown (3010 with the flag cleared) and one that exited with -1. It checks the JSON fields, the result texts, and that tally counts both as not succeeded.